When a converted file would overwrite one that already exists, the overwrite question gives no clue which file it means or how the old and new files compare, so users answer blind. The question should name the existing file with its size and date, and where known also show the size and date of the file being converted. Separately, saving a preset needs a way to ask the user for a name, and open-file dialogs should be able to start in a chosen folder rather than wherever Qt defaults.

Today TDialogPrompts::AskOverwrite ignores its path argument and just runs the overwrite dialog's Ask, so the dialog can only show its fixed wording. The dialog now has a ShowFiles method that takes the target and a source path. The target is the path passed in. The source is not passed to AskOverwrite, and changing that signature would spread through every caller. So I keep a source_ member that the caller sets through SetSourceInQuestion before it asks, and I pass both paths to ShowFiles. If no source has been set, source_ is empty. ShowFiles already handles that case by dropping the source lines.

AskOpenFiles gains a folder parameter that goes straight to the QFileDialog constructor. The interface comment says the folder is shown first only when it is not empty. An empty QString is probably what callers without a preference pass. The new AskText wraps QInputDialog::getText. It returns nullopt when ok comes back false, so Cancel is different from an empty name, and an empty name is still returned when the user confirms it. This needs the QInputDialog include.

Every implementation of the interface has to follow. The test fake records the start folder, queues text answers and stores the source in question, and it returns nothing once its queue is empty. Tests should pin down three things: that the source set before an overwrite question reaches the dialog, that preset naming treats Cancel as no action, and that the open dialog receives the intended start folder.